Today the test that opens every program window and checks that each one lies within the given screen says nothing about the print preview. Any window can produce a report and show it in the preview, and on a small screen that preview could spill past the screen edges or leave controls out of reach. The screen check should cover this too. For each window it visits, it should open the real preview over that window, confirm the preview's frame and every control sit within the available screen area, and then close it.

The test CadaVentanaQuedaDentroDeLaPantallaDada first confirms that the primary screen matches PantallaDada. It then opens every window through AbrirTodas, and for each one alVer_ checks that the frame geometry fits inside the screen's available geometry and that ControlesFueraDeLaPantalla returns nothing. It also counts the windows shown. Nothing it does opens the report preview, which is the window a clerk actually looks at after asking a window for a report. A preview that escapes the screen therefore passes unnoticed.

I want to reach the preview the same way the program does. I don't want to build a QPrintPreviewDialog by hand, because that skips whatever sizing and placement the output path applies. So for each visited window I call SalidaInforme::Entregar with a single A4 PaginaInforme (210 by 297), destination VistaPrevia, and the window's title. The preview is modal, so Entregar blocks. I schedule a QTimer::singleShot(0) beforehand. When it runs, it looks up QApplication::activeModalWidget, casts it to QDialog, and accepts it only if its objectName is "vistaPrevia". It then runs the same frame check and the same ControlesFueraDeLaPantalla check against the same available rect. Finally it calls reject, so Entregar returns.

The test must fail loudly if the preview never appears. Otherwise a missing or renamed dialog would pass silently. A flag records that the timer found the dialog, and I assert it after Entregar returns, naming the window. I also expect Entregar to return 0 with its ErrorInforme. The preview should open over the window just checked, so I call the helper at the end of alVer_. That happens while the window is still up, which makes the preview's placement relative to it meaningful. One page is enough, because the test is about geometry, not content. The count of windows must stay unchanged: the preview is opened from inside the callback, so alVer_ itself should not be entered for it. That still needs a look at how alVer_ is triggered.

This needs QDialog and the SalidaInforme header. The messages should name both the window and the preview's rectangle, so a failure on the given screen can be located directly.